The name-order and salutation option tables, the result names, and the per-kind column layouts (names, widths, lead-in columns) are defined twice: once in the library's `Parsers` and once in the command-line tool's name job. Both must report the same columns and the same "truncated" flags for the same input. Today nothing keeps them in step, so a field added or a capacity changed in one place silently diverges from the other. The wanted outcome is one definition of these tables that both consumers use, with unchanged output from each.

Right now the `Parsers` constructor builds everything itself. It maps `o.order`, the two salutation choices and `o.salutation_error` through local maps keyed by `std::string_view`. It fills a name `FlagSource` from `kNameFields`, adds `name_count` and `compound_salutation`, and with `allNames_` appends `_2` up to `_kMaxNames` copies. Widths come from the `TLxNameRec` field capacities, with zeros for the fields that cannot be truncated. Address, city and Canadian city get literal column lists. Address also gets the lead-in indices 10 and 11, which are `box` and `route`. `AddNameValues` clamps `NameResult` to `nrUnknown` before indexing `kResultNames`. The tool's `NameJob` has the same maps, keyed by `std::string`, plus its own `NameColumns` and `NameWidths`, which produce an identical layout by separate code.

The cause is simple: two copies of facts that belong to the lx record types. I want one shared header in the `lxtool` namespace, since the library already uses `lxtool` types elsewhere. It will hold the order and salutation maps, a `ResultColumns` aggregate, one builder per kind, and a helper that turns a name result into its text. The header owns the clamping, so no caller can index past `nrUnknown`.

One alternative is to have the library expose its tables and let the tool include them. That would tie the tool to `Parsers` internals. Another is to keep two builders and add a test that compares them, but that still leaves two things to edit. Plain data plus small builder functions is the least coupling. I will make `FlagSource` an alias for the shared struct rather than converting between two types. For that to work, the struct must keep the members `columns`, `widths` and `leadIns` in that order, so the existing code that reads `names.columns` or brace-initialises still compiles.

There are a few edge cases. The map key types differ today, so the shared maps must accept both the `Options` fields and `NameOptions::order`. I need to check what type each one is, and whether `std::less<>` lookup is needed. `.at` currently throws on an unknown string in both places, and that must stay true. Width vectors are shorter than column vectors for address and city, and any missing widths are presumably read as "no limit". The builders must keep exactly those lengths and not pad or trim them. The name widths must repeat the 13-entry block after the two zero entries, in the same order as the columns. The tool also had `kGenderLevelField` at 8. I need to check whether it is still used, and either move it into the header or keep it locally.

Beyond this file, the class header swaps its struct for the alias and includes the new header. The tool drops its maps and builders and calls the shared ones, and its JSON and CSV code needs a look for direct uses of `kNameFields` or `kResultNames`. While I'm doing this kind of deduplication, the try-it window's two copies of the checkbox-building code can also move into the shared `zbtryit` helpers.

A test should pin the full name column list and width list for `allNames` false and true, including the suffix naming and the total length. It should check the address columns, widths and lead-ins {10, 11}, and the city and Canadian city lists. It should cover each order and salutation string mapping to its lx constant, and an unknown string throwing. It should also show that a `NameResult` above `nrUnknown` yields "nrUnknown". Ideally the same assertions run against what the library's `Parsers` reports and what the tool emits.